The fake scale's source and its header have drifted from the project's formatting style. There is a one-line function body, over-long conditions and calls, answer arguments split oddly across lines, and trailing comments in the Fault struct padded to a column. Running the formatter over the test fake currently shows churn, which muddies real reviews. These files should match the formatter's output exactly, with no change in behaviour.

The code is fine as it runs; only its layout is off. be32 is written as a one-liner, although the function above it spans several lines. In feed, the Silent-fault check in the Idle state is one long if-with-initializer that runs past the column limit. The 0x06 reply passes its -1 on a line of its own, and the not-held PLU reply wraps its concatenation of be16 echoes, zero record and 0x10 terminator in an awkward way. In the header, the comments on times and number in Fault are aligned with extra spaces. All of this is what the formatter rewrites, so I'll apply its output rather than hand-tune anything. That keeps future format runs quiet.

Each edit has to stay purely whitespace. The if-with-initializer keeps its init statement and condition, and the Sync fault is still looked up twice: once to peek, once to consume. Every answer call keeps the same expression, the same step and the same number_ or -1 argument, and the byte sequence is unchanged. No test needs changing. The existing fake-scale tests passing unchanged, plus a formatter check that reports no diffs, is the right confirmation. I'll probably also run the formatter across the rest of the test directory to see whether other files have drifted.